In sales history, the "Process Return" action on a sale card and the app-bar "Process Return" button only show a "returns not available yet" message. Tapping a row on the returns tab only shows "credit notes not available yet". The receipt screen's return button does the same. Cashiers cannot actually start a return or look at a credit note from these places. These entry points should open the return dialog, with the sale's receipt number already filled in when there is one. A returns row should open its credit note showing the voucher. The screen tests should check that this is what happens.

Today the history screen's tests pin the placeholder behaviour. Pressing the return area of a sale card, pressing the app-bar historyProcessReturn button, and pressing a returns-tab row each wait for a messenger text taken from ProcessReturnEntry. For the sale card and the button that text is kReturnsUnavailable. For the returns row it is kCreditNotesUnavailable. The receipt screen test does the same after clicking receiptReturn. Now that the return flow and credit note dialogs exist, these tests need to follow the real behaviour. The messages are going away, so the tests no longer need the process_return_entry.h include.

There are two places in the history test that open the return dialog. I want a single fixture helper for them, closeReturnDialog(receiptNumber), rather than repeating the same lines in each test. It waits for the dialog named processReturnDialog and checks that returnSearchField holds the given receipt number. Then it clicks returnClose, settles, and checks that no dialog is left. Closing the dialog inside the helper matters. The card test goes on to check that navigator().topPage() is still null and then pushes the receipt, so an open modal would get in the way of the rest of the test.

The edge case is where the return comes from. A card knows its sale, so the field should read "R-1". The app-bar button has no sale behind it, so the field should be empty, and the test passes QString() for that. The receipt screen's return button should prefill its own receipt number, "R-1772841900000" in that test's data. That test only needs the dialog once, so it can do the check inline and then settle before pressing receiptDone.

For the returns tab, a row press should open the dialog named creditNoteDialog. The test should check that the creditNoteVoucher label reads "Voucher: RET-0001" and then click creditNoteClose. That label and its prefix are the user-visible part, so that is the part worth asserting. The test name should change from "returns are not available yet" to say that cards open their receipt, the return, and the credit note. The press offsets on the rows stay as they are. They are measured from the row's right edge, 4 + 16 + 18 for the return action on a sale card and 300 for a returns row.

What remains to confirm is that the screens really open dialogs under these object names. I should also check that no other code still uses the unavailable messages before they are dropped. The tests should pin three things: the dialog's object name, the prefilled search text (empty when no sale is involved), and that closing the dialog leaves no dialog behind. For the credit note, they should pin the voucher text.